The checks that a parsed module's tokens and node ranges are well formed live only inside the range-dumping test tool. The token check covers order, only blanks or continuations between tokens, and a final zero-width EndOfFile. The node check covers ranges inside their parent, in start order, and on token boundaries. Other harnesses, a fuzzer in particular, need exactly the same checks without copying them. The tool's output must keep reporting every broken invariant as an "I" line. It must keep working with the fuzzing build's compiler and standard library.

Today `RangeDumper` does two jobs. It writes an S, E or P line per node, and in `enter` it also validates the range. It checks that the end is not before the start, that the range sits inside the top of `stack_`, and that starts never go backwards against `last_start_`. It also checks that the start and end appear in the sorted `starts_` and `ends_` vectors it builds from the tokens in its constructor. Separately, `check_tokens` and `is_filler` walk the token stream. They allow a UTF-8 BOM at offset 0 and stop at the first out-of-order token. Both write "I …" lines straight into `out`.

Nothing else can call any of this, because it is all private to the tool. A fuzz target that parses arbitrary input should assert the same invariants. Duplicating them means the two copies drift. So I am moving the logic into a shared support header, `support/tree_invariants.hpp`, in namespace `checks`. It will offer `checks::check_tokens(source, tokens, problems)` and a `checks::NodeRangeChecker` built from the tokens, with `enter(kind, range, problems)` and `leave()`. The checker then owns the sorted start and end offsets, the parent stack and the last start. `RangeDumper` keeps only the printing and forwards `enter` and `leave`. That also lets this file drop `<algorithm>`.

The shared code should not know about this tool's line format. So it reports plain text, one problem per line ending in a newline, with no "I " prefix, into a string the caller owns. A fuzzer can just test whether that string is empty and abort with its contents. I considered having the checker take a callback, or keep writing "I " lines itself. A string is the simplest thing both callers can use, and the prefix belongs to the dumper. `append_problems` splits the string on newlines and prefixes each line. It relies on every problem being newline-terminated. If the last line lacked one, `find` would return npos, `end + 1` would wrap to 0, and the loop would never advance. So the shared checker must keep that contract, and I will make sure it does.

One visible difference follows. Problems used to appear inline, token problems first, then each node problem right after the node that caused it. Now the dump is printed in full and all problems follow it at the end. Token problems still come before node problems, because `checks::check_tokens` runs before the visit. Any expected-output files that contain I lines probably need regenerating, and I need to check which ones do. The diagnostic wording should stay as it was, for example "does not start at a token" and "text between tokens at", so that only the placement of those lines changes.

The fuzzing build with clang cannot instantiate `std::ranges::stable_sort` and `std::ranges::unique` over a subrange with its standard library. `order_by_start_keep_first` therefore switches to iterator `std::stable_sort` and `std::unique`, with explicit comparators on `range.start`. It should behave the same: stable order, and the first diagnostic kept per start. The hook's payload parsing is also being split out as `hook_python_file`, probably so a harness can feed it raw bytes. Those are separate files, but they belong to the same effort.

Tests should pin down several things. Well-formed inputs still produce "V OK" with no I lines. A case with a known broken range still yields the same I text, now after the dump. A BOM-prefixed file is still accepted. Output ordering for multiple problems should be tokens first, then nodes in visit order. For `order_by_start_keep_first`, tests should confirm that ties keep the earliest-added diagnostic and that the prefix before `first` is untouched.